When OpenSSL reports SSL_ERROR_SYSCALL, the TLS error log prints a code taken straight from errno. On platforms where socket failures are reported elsewhere, this logs a meaningless or stale number. The logged code should be the real socket error, so that TLS failures can be diagnosed.

Today TlsContext::LogSslSyscallErrors reads errno and logs it twice, once as "errno" and once as "GET_ERROR_CODE", then drains the OpenSSL error queue. On platforms where socket calls do not set errno, SSL_ERROR_SYSCALL comes with a code that is unrelated to the failing socket. The socket layer already has LastSocketError, which hides the platform difference. So I'll read the code through platform::LastSocketError and include SocketLayer.h. Once errno is no longer read directly, the cerrno include can go. I won't add a separate platform branch here, because that would duplicate what the socket layer already does. The log format stays the same.

One ordering point matters: the error has to be captured before any other call that might overwrite it. That includes the logger and the ERR_get_error loop, so the read stays on the first line. The new SetLastSocketError in the socket layer could be used in a test. The test would seed a known code, call LogSslSyscallErrors, and check that the captured log contains that number.